The coordinate read-out window can show a measured point, but it has nothing for the plot's two cursors. When a user sets cursor A and cursor B on a plot, for example with middle clicks, they should see both X positions in that window. Once both cursors are set, they should also see the distance between them and its inverse, in s and Hz when X is time. For each curve that has values at both cursors, they should see the Y difference. Any extra rows the plot supplies should appear as well. Without this, a user cannot read periods, frequencies or level changes off a plot.

TF_D2Koord today has ShowNearest, which clears the grid, shows the window, sets the hint, keeps it on top, fills label/value cells and then calls Fit. A cursor display should behave the same way and reuse clearCells, setCell and koordCellText, so the formatting and sizing match what users already see. I plan to add a ShowCursors that takes a TCursorReadOut. The plot kernel builds that read-out, and the window only lays it out. That split stops the window from needing to know about transforms or data sets.

The rows go in this order. An "A" row appears when hasA is set and a "B" row when hasB is set. Both use xUnit, except that absolute time (kind kWorldTime) is shown without a unit. The Δt and 1/Δt rows appear only when complete() is true. On a time axis their units are s and Hz. Otherwise they are the X unit and "1/" plus the unit, or no unit when xUnit is empty. A zero dt would make 1/Δt blow up, so in that case I show a dash rather than dividing. Next, each valid channel gets a "Δ name" row carrying its dy and yUnit. A channel with no name falls back to its 1-based index, and invalid channels are skipped. Finally, the notes pairs are added verbatim, which lets a timing diagram add its own rows. After filling the grid I set rowCount_, resize grid_, clear the window title and call Fit.

The plot side still has to produce the read-out and call this on cursor changes. A test should middle-click twice on a multi-device plot and check three things: the read-out is complete with dt greater than 0, there is one channel per data set, and the coordinate window is shown with at least four rows (A, B, Δt, 1/Δt).